The embedded T-SQL engine gives different answers from SQL Server. Money and decimal values lose their scale, and division rounds where it should cut. Integer overflow goes unnoticed. Any text that looks like a US date is rewritten, even when it goes into a text column. Case-insensitive Turkish collation is lost once a column passes through ISNULL, CASE or concatenation, and trailing blanks count in comparisons. Constraint and name errors use SQLite wording. Queries, stored values and error messages must match SQL Server, because the program compares and displays them, and a statement that fails must leave the data unchanged.

Today the emitter treats literals and expressions almost as raw text. Its stringLiteral passes every string through isoFromUsDateLiteral, so a value such as '05.06.2026' is rewritten as a date wherever it appears, including an insert into an nvarchar column. Arithmetic goes straight to SQLite, which works in doubles and 64-bit integers. That is why FIYAT + 1 currently comes back as 101.5 instead of money's 101.5000, why 7.0 / 2 is 3.5, and why CAST of a money value to INT truncates to 100 where SQL Server rounds to 101. Collation is probably attached only where a bare column sits in the comparison, so ISNULL(AD,'') = 'şULE' compares binary and misses.

The root cause is that the translation does not know the SQL Server type of an expression. I plan to carry a type next to every emitted fragment, with column types taken from the schema or from tables and views defined earlier in the same batch. That type then decides four things: how arithmetic is done (money at four decimals and cut on division, decimals with SQL Server's precision and scale rules, int with an overflow check), whether a string literal is read as a date (only when it meets a datetime), whether a text expression needs an explicit COLLATE, and what column metadata the cursor reports. A simpler fix would be to keep patching literals and formatting output. That cannot produce 26.6666 for TUTAR/3, and it cannot tell a date-like text bound for AYAR.DEGER from one bound for TARIH.

Several edge cases need care. SQLite stores no types for a view's computed columns, so the view has to record them itself; otherwise UCTE * 3 would fall back to floating point instead of giving 79.9998. SELECT INTO has the same problem, since the new table must get the computed types. Date texts follow SQL Server's month-first reading. '31.12.2026' and '2026-02-30' must fail with the conversion message, '' becomes 1900-01-01, and {ts} and {d} escapes must work. A text parameter bound against a date column also has to go through that date reading. Trailing blanks must be ignored by = and <, but LIKE must still see them. Integer division and modulo truncate toward zero. AVG of int stays int, and SUM keeps its type.

Error texts need the statement verb and table, so the step has to carry them. The foreign key, primary key, NOT NULL, invalid object, invalid column and multi-part identifier messages then have to be rebuilt in SQL Server's wording, with the "OTEL" database name and the dbo schema. Any failure inside a statement, whether overflow, a bad conversion or a constraint, must undo all of that statement's rows, so each change has to run atomically.

The tests need a HESAP table with money, decimal(18,2), datetime, nvarchar and float columns, plus ANA and ALT tables joined by a named foreign key. The test helper must print Currency and BCD values at their scale. Several existing expectations change to SQL Server's results: 101, 101.5000, 3.500000, and 2.350 and 3.0 from ROUND.

The tests should pin down the exact strings for money and decimal arithmetic, sums and averages. They should cover the overflow messages for int, smallint, money and numeric, each date literal form that is accepted or rejected, and collation through COALESCE, NULLIF, CASE, SUBSTRING, UPPER, subqueries, IN, MIN/MAX, ORDER BY, DISTINCT and GROUP BY. They should also check that each failing statement leaves HESAP and ANA unchanged, and that computed result columns report Currency at scale 4, BCD at scale 6, Integer, DateTime and String, while the value itself comes back as a double.